The allocation-counter test expects a realloc round trip (malloc, realloc, free, and the same through juce::HeapBlock) to record exactly three heap calls. How a realloc is counted differs by platform, so the test fails where one realloc counts as more than one call. The test should hold on every supported platform while still checking exact counts.

The CountsEveryKindOfHeapCall table hard-codes 3 for the "malloc, realloc and free" case and for the juce::HeapBlock realloc case. That assumes the counter sees exactly one event per realloc that grows a block. That is probably not true everywhere. Depending on how the counter hooks the allocator on each platform, growing a block from 16 bytes to 100000 or 1 << 20 may be seen as a single realloc, or as a fresh allocation plus a release of the old block. The plain malloc/free, calloc/free and realloc-of-nullptr cases do not depend on this, so they keep their fixed value of 2.

I don't want to loosen the check to a range, and I don't want platform ifdefs in the test. Instead, keld::test::AllocationCounter should report how many calls one realloc counts as, via callsPerRealloc(). I read that value once at the top of the test. The two realloc cases then expect 2 + perRealloc, so the test keeps exact counts. The counter itself needs the new static, and its value has to match what the hooks really record on each platform.